Removing Relationship elements from a relationships part today only works with a fixed set of id strings. Every tag's key is also copied into a fresh string, and every kept event is written out again one by one. A caller that wants to decide per id, or that also needs the part's relationships or edges, has to read the same bytes a second time. I want removal to take an arbitrary test on the id and to report every element it passes over in the same single read. The output must stay as it is now.

Right now `remove_keyed_elements` takes a `std::set<std::string>` of keys. For each matching tag it calls `attribute_key`, which unescapes the attribute into a new `std::string` even when there is no reference in it. Every kept event then goes through `writer.write_event`. I will replace the set with a `std::function<bool(std::string_view)>` predicate. That way `remove_relationships_by_id` keeps its set semantics through a lambda, and new callers can decide on any basis. I will also add an optional `observe` callback that sees every event in order, removed or not, so a relationship scan or an edge build can share the pass. The key comes from a new `attribute_key_view`. When the raw value has no '&', it returns the raw text if that text is valid UTF-8, and empty otherwise. Only when there is a reference does it unescape into a buffer the caller reuses. `attribute_key` becomes a thin copy of it, so its result does not change.

For output, kept events that sit next to each other in the input get coalesced into one raw run. An end tag whose raw text is not exactly `</name>` (size other than name + 3, for example with a blank before '>') breaks the run and goes through `write_event`, because the writer would normalise it. The run must be flushed before that end tag and again at the end. The header drops `<set>` and gains `<functional>`. Tests should check that the output is unchanged for end tags with whitespace, for escaped ids, and for ids that are not valid UTF-8. They should also check that `observe` sees removed events too, and that the EOF error message inside a removed element stays the same.